A ship's death can fire a ParticleSprayEvent with a very large spray count. Today the only guard is a start-up cap on each event's number, which refuses otherwise playable data. That cap also does nothing about many events playing together, such as several ships dying at once, which can still pile up sprays without limit. Large numbers should be accepted. The sprays in play should be bounded as a whole, and an event that finds too little room should start only what fits. That should be said once in the log per event, naming its section and file, so a busy battle doesn't flood it.

Right now readNumber in the event's constructor refuses a negative number, and also any number above ParticleSprayEvent::MAX_NUMBER, with a log line and a ConfigurationError. execute then loops over the full number and calls ParticleSpray::spray each time. The cap only looks at one event. Two events, or the same event on many dying ships, have no combined limit. Meanwhile a file asking for 100000 is refused at start-up even though playing part of it would be fine. The negative-number message also lacks the file path, unlike the above-limit one.

I'd rather move the limit to the moment of play. I'll keep a bound on sprays in play in ParticleSpray, exposed as MAX_IN_PLAY, and add a room() helper. room() computes the bound minus the pools' live count and clamps at zero so it never underflows. execute starts min(number, room) sprays. Raising the per-event cap wouldn't help, because it still can't see other events. I'll drop the above-limit check and build a place string ("ParticleSprayEvent <section> of <path>") once in the constructor. It will be shared by the negative-number error and the new message. The damaged-data test for the kestrel sequence then has to use number = -1 and expect the "is negative" line with the path. Its playable-values comment should also say that 100,000 now plays, with what fits starting.

For the log, a static set of place strings means each event of each file reports at most once per process. Every sequence of a ship type plays the same events, so a battle held at the bound would otherwise log on every death. The line gives how many started, the requested number, and the bound. When room is zero the event still reports, with 0 started, the first time.

The test should fill the pool to bound − 8 and then play two six-spray events back to back. A starts all six, B starts two and logs its line, and the live count ends exactly at the bound. A second row starts already at the bound. Neither event starts anything, A logs with 0 started, and B stays quiet because it already reported. That pins both the shared room and the once-per-event rule. Since the reported set persists across rows, the row order matters and should stay as written.